The two table-driven reader tests, TextForms.WhatTheReadersAccept and TextForms.RecordsReadInTheirOwnForm, each carry their own identical loop for checking a row. The loop reads the text at the given precedence and checks that there is either no parse or exactly one, with the expected value and leftover text. Because the check is duplicated, any fix or tweak to it has to be made twice, and the two copies can drift apart. I want one shared checking routine that both tests use, with the same assertions and failure traces they have today.

Each test builds a vector of ReadRow entries holding text, a precedence, an expected Value and the expected rest, then runs the same loop. For every row it sets a SCOPED_TRACE with the quoted text and the precedence, and calls parses with the test's Records. A row with an empty expected Value must give an empty result. Otherwise the loop asserts exactly one parse, compares the value with equal under those same Records, and checks the leftover string against rest. The only difference between the two copies is which Records they use, arch in one test and archOS in the other.

I'll lift the loop into a free helper placed just after ReadRow, taking the Records and the rows by const reference, and have both tests call it. The body stays exactly as it is, so the trace text, the ASSERT_EQ on the size and the per-row behaviour do not change. A gtest helper or a parameterised test would be an alternative, but that would change how the tables are written, and tables are the clearest part of these tests.

One subtlety is the ASSERT_EQ inside the loop. In a void helper it returns from the helper on failure, abandoning the remaining rows, just as it now returns from the test body. Since nothing in the two test bodies follows the loop, the outcome is the same. The helper is void, so ASSERT works there. No new assertions are needed: the existing rows, including the no-parse cases such as the empty string and the unbalanced parentheses, keep checking the same things. Any other test that later grows a similar table can use the helper as well.